The news panel ignores the language the user picks. When the news page cannot be loaded, the note that replaces it is always in English. Nothing updates it when the language changes, and nothing tells a screen reader what it says or what language it is in. The news request also goes out with the web engine's default Accept-Language, so the server cannot answer in the user's language.

The note should follow the chosen language, and update while it is on screen. It must show a user-written text exactly as written, with nothing read as markup. Screen readers should get it as the panel's description. Requests should put the remembered language first, and a later language change should apply to the next request from any panel.

This is the web panel test file. Today it reads the panel's page through one helper, pageText, which runs a fixed script that returns the body's innerText. Its tests cover the news page showing, hostile pages, certificates, and the panel hiding when the request fails. None of them checks the language of the failure note or the Accept-Language header the server receives.

The panel is not tied to the language system in two places. The failed-page note is a fixed English text. The shared off-the-record profile is built once with the engine's default Accept-Language. The profile is created lazily with the first page, and that first page starts the whole web engine. That means the header has to be known before the first panel exists. It is not enough to set it after startup. In the profile code I am keeping the wanted Accept-Language alongside the profile pointer, so an empty value leaves the engine's own header in place. A later language choice then has to reach the same shared profile.

For the tests, I am generalising pageText into pageValue, which runs any script. pageText becomes a thin wrapper around it. pageLanguage reads document.documentElement.lang. I considered adding accessors to the panel for the note's text, but querying the live DOM pins down what a user actually sees. It also lets me check that a language's note containing "<b>Tom & Jerry</b> &amp; co." shows up literally and that no b element exists. The test also writes a language of the user's own that declares no code, and the page's lang must then be empty rather than a stale "en". I cycle the note through Italian, French, Mine and English while it is on screen, checking each time the text, the lang, accessibleDescription and isShowingFailedPage. Finally I load a real page and check that the description is cleared.

For Accept-Language I am not comparing raw headers. Weights and formatting vary by engine version, and the web engine of Qt 6.4 sends the languages in order without their weights. So acceptedLanguages splits on commas, reads any q= parameter (default 1) and stable-sorts by descending weight. Equal weights therefore keep the order they were sent in, and the result is just the ordered codes. Stable sorting matters for exactly the unweighted case.

The second test is data-driven over Italiano, Magyar and English, with expected lists {"it","en"}, {"hu","en"} and {"en"}. English must not be listed twice. It writes a settings file that carries the language before startup, via SettingsFile::write with languagePathOf. It then asserts that the very first request, count 1, already prefers that language. Next it picks a different language through chooseLanguage, which looks up the name in languageNames and calls selectLanguage. It opens an AboutWindow, whose own news panel makes the second request, and expects the new code first. That shows the change applies to any panel's next request, not only to the main window.

Elsewhere, MainForm needs selectLanguage and state reachable from the test. The test helpers writeLanguage, languagePathOf and the server's header accessor probably need a look or additions. The panel itself must set its accessible description and react to language changes while the failure note is showing.